Order lines with a negative quantity, such as returns, are never exercised in the figure-rounding test, so the totals are never checked when they drop below zero. The test should check that every figure shown, in each locale, is still its exact value rounded once, and that an exact half below zero rounds away from zero.

The test draws quantities only from 1 to 9, so every amount, tax and total it checks is positive. Half-way cases below zero, where rounding toward zero or rounding twice would show a different figure, are never reached. The test seeds its first orders with the cases that once put a tax a cent or a yen off. I want to keep those, widen the quantity range to -9 through 9, and add seeded negative orders. On even (taxed) orders, one should give a tax of $-0.005. On odd (untaxed) orders, the others should give exact halves below zero: $-0.015, ¥-1.5 and -0.0015 dinars. Each must round away from zero.

Negative lines also mean that sums can cancel. In ShownSummary, amountShown plus taxShown is added before shipping. That partial sum appears nowhere on screen, yet it could overflow and throw even when the final total fits. I plan to sum the total in 128 bits and raise Overflow only when the total falls outside the 64-bit range. A ledger test with a large taxed amount and a large negative weight should pin this down. The other seeds stay as they are, so the earlier cases are still checked.